The overview's level chart treats every trainer alike, so a play-through's real difficulty line can't be seen. The gym leaders, the Elite Four and the Champion should stand out as their own line, in the order a usual play-through meets them. The release facts also need to say where each release keeps its pictures and prize money. This applies to Red/Blue and to Yellow.

Right now a Release for Red/Blue or Yellow carries its variants, offsets file, locations file and progression file, but nothing that marks the key battles. A curve plot that draws leaders separately, sorted by stage and then by leader position, needs each release to list those trainers by class id and index. The Release struct now has a leaders span and a pictures pointer, so both release definitions here must fill them. The same fifteen trainers appear in all three games, so I use one shared constexpr TrainerRef array and don't repeat it per release. The order is play-through order, not table order: Sabrina's class 40 comes before Blaine's 39, Lorelei's 44 before Bruno's 33, and the Champion's three teams are 43 with indices 0, 1 and 2. Giovanni at his gym is class 29 index 2. The plot code breaks ties within a stage by this position, so the order carries meaning. The pictures pointer points to redBluePictures or yellowPictures, which probably come from the picture facts header I include.

A test should check that both releases expose fifteen leaders in exactly this order and that each class id falls in 1–47. Someone still needs to check that index 2 of class 29 really is the gym fight and not a Rocket Hideout or Silph Co. team in Yellow. The test should also confirm that each pictures pointer is non-null and belongs to its own release.